Transcoding stored text to UTF-8 is slower than it should be for text that is not mostly English. Russian text, where Cyrillic letters are interleaved with spaces, digits and punctuation, keeps flipping between one-byte and two-byte output, and the converter pays for that unpredictability on every character. Text in two-byte or four-byte storage also pays for an eight-character ASCII check that rarely succeeds there. Conversion should be fast for this kind of mixed text without slowing the Latin-1 case. Output must stay byte-for-byte identical, and every caller's buffer must remain large enough.

Today `units_to_utf8` first tries an eight-unit ASCII run: it ORs eight units together and copies them if the result is below 0x80. It does this for every unit width. Otherwise it encodes one code point, branching on `c < 0x80`, then `c < 0x800`, and so on. For one-byte (Latin-1) storage the run check is the common fast case. For two-byte and four-byte storage the text is usually there because it goes beyond Latin-1, so the OR loop is mostly wasted work before the scalar path. I'll limit the run check to `sizeof(Unit) == 1`. Since that is a compile-time condition, the wide instantiations simply lose the loop.

The bigger cost is the first branch. In Russian text, ASCII and two-byte characters alternate closely, so `c < 0x80` is close to a coin flip. I'll merge the one-byte and two-byte cases under `c < 0x800`. The code builds the two-byte form packed into a `uint32_t` and makes a 0/1 flag `wide` from `c >= 0x80`. It then picks between `c` and the packed form with an XOR-and-mask select, always stores two bytes, and advances by `1 + wide`. I'm using the mask select rather than a ternary because compilers tend to turn a ternary back into a branch. For an ASCII unit the second stored byte is just `c >> 8`, which is zero, and the next write or the caller's use of the returned count ignores it. The three-byte and four-byte paths stay as they are, since they are rarer in this text.

The two-byte store changes the function's contract. It may write one byte past the bytes it reports. The arithmetic suggests a 4-bytes-per-unit buffer already absorbs this: after n−1 units the cursor is at most 4n−4. Still, I'd rather state the contract plainly than have every caller rely on that reasoning. So the doc comment will say "at most 4 bytes a unit and one byte of slack after the last", and every buffer sized from that bound gets one more byte. That covers `TextSource`'s `window_bytes` allocation (and its comment, now `WINDOW_UNITS * 4 + 1`), `TextArgument::utf8`, and the test buffers. Any other caller of `units_to_utf8` probably needs the same check.

Tests should compare the output with a reference UTF-8 encoding at every length and alignment, for each unit width. They should include code points right at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and a string that ends in an ASCII unit, so the slack byte is actually written. The returned count must match the reference length exactly, with no trailing zero counted. Placing guard bytes beyond the `+1` would confirm that nothing is written further than the stated slack.